The untagged test songs made by the private MPD test helper last only a tenth of a second, so a test cannot reliably catch MPD while it is playing one. They should be silent clips long enough to be seen playing, and still tagless and quick for MPD to scan. Also, they are supposed to be hard links of one file but probably end up as symbolic links.

TinyWav builds an 8-bit mono 8 kHz silent WAV of rate / 10 samples. That is over before a test can poll MPD's status, so anything that checks the current song or the "playing" state races the end of the track. I raise the length to rate * 5 samples, five seconds. At one byte per sample that is about 40 KB, so it stays tiny and scans quickly. AddUntaggedPlaylist puts the same file behind many names, up to a five-digit index, so a longer sample is fine only if they really share one copy. QFile::link, as I understand it, makes a symbolic link on Unix, not the hard link the header comment promises. MPD may treat symlinks differently, so I call POSIX ::link with QFile::encodeName paths, which needs unistd.h. QFile::copy stays as the fallback when the hard link fails, for example across filesystems, and an empty list is still returned if both fail.

I also update the header comment to describe a five-second silent WAV. A test should pin down that a started untagged song is still reported as playing shortly afterwards, and that the files are real hard links rather than symlinks.